On the class report, a teacher can see how many children keep missing a fact but not which children they are. The grid cell's description gives only counts, and the list of facts most missed says something like "2 of 5 children keep missing it" with no names. Acting on that means opening each child's page one at a time. The class view should name the children who keep missing each fact: all of them in the cell's description, and a short list in the facts-to-practise sentences so the line stays readable. A child's page should behave as it does today.

Today `classGrid` takes only the children's grids. For each cell it counts how many children know the fact, are learning it, or keep missing it, and stores those counts in `ChildCounts`. Nothing records which child a count came from. Both places that describe the class to the teacher, `factDescription` for a cell and `factsMostMissed` for the practise list, can only report numbers. The information is lost when the grids are folded together, so that is where it has to be kept.

I'll give `ChildCounts` a `missingNames` list and let `classGrid` take a `QStringList` of names in the same order as the grids. The loop becomes indexed so that, in the `Missed` branch, it can append `names[index]`, guarded by `index < names.size()`. With no names, the counts stay as they are and no names are added; with too few, only the children who have a name are named. The parameter defaults to empty, so any existing callers that omit it keep compiling. I considered carrying the name inside each `FactGrid` instead. That would change a type used for every single child's page just to serve the class view, and a parallel list is cheaper.

The alignment is the real trap. The class page builds `grids` only for children who played before the span ends, so it must build `gridNames` in step, pushing a name exactly when it pushes a grid. Passing the full names list would shift every name after a skipped child. The names should be the displayed form (`shownName`) so the text matches the rest of the report.

For the cell description, which a screen reader speaks in full, I'll append "; missing it: " plus every name joined with ", ", and only when the list is non-empty. A child's own page never fills the list, so its text is unchanged. For the practise sentences, a class of thirty could produce an unwieldy line. A local helper `namedFew` will list up to four names, and past that print the first four followed by "and N more". It returns an empty string when there are no names, so the sentence ends as before. Names are attached only in the `missing > 0` branch, because the "still learning" sentence is about a different group.

Alongside this I'm adding `medianRightMs`, which returns the median of the right answers' times in a history. The player page needs it for a usual answer time in the per-child sheet row. It reuses the existing `median`, so an empty list gives no value rather than zero.

For tests, the existing cell-description case for the class should now end with "; missing it: " and the child's name. The name used contains markup, `<b>Zoë</b>`, and the expected string has it verbatim, which pins down that names pass through unaltered. I'd also want a class where one child played only after the span, to confirm the names still line up with the grids. A case with five or more missers would check the "and N more" cut-off, and the class-sheet CSV round trip will cover the new usual-time column.